The colours page of the keyboard configuration window still shows every piece of its text in English only. The pages around it, and the window's header, are moving to translatable text. On this page, that text includes the colour set label and name field, the rename and copy buttons, and the note saying the first set is the one the keyboard shows. It also covers the paint, fill and pick controls, the names that undo and redo show for each edit, and the hints that explain why a button is greyed out. Translators need all of these to reach them so the page is not left half in English.

Right now ColoursPage::Build and ShowCommands pass plain C string literals everywhere. These go to Row labels, to MakeActionButton captions, to Name for the accessible names of the set-name entry and the keyboard picture, to the colour chooser's title, and to the Gtk::Label note. They also include the second argument of m_context.Done, which is what names an edit such as "Rename colour set", "Copy colour set", "Paint" or "Fill". Last come the reason strings given to Allow when paint, pick or copy cannot run. None of these go through gettext, so extraction never finds them and the page stays English whatever the locale.

The other pages are being converted by wrapping literals in _() from i18n/translate.h, so I'll do the same here. I'll add that include and wrap each user-visible string at its call site. Calling _() in place is right because every one of these strings is used inside a function at runtime, after the locale is set up. That differs from the keys page's file-scope kSelectKeys constant, which has to be marked with N_() and translated later. Nothing on this page is a static table, so N_() isn't needed.

Some strings must stay as they are. The action names such as "rename-set", "copy-set", "paint", "fill" and "pick", and the detailed action strings like "colours.paint", are identifiers wired to the action group. Translating them would break activation. The empty "" branches given to Allow also stay plain, because an empty msgid would pull in the catalogue header. I also want to check that each ternary still type-checks. _() probably returns const char*, and "" decays to the same type, so the two branches should agree. I'll confirm that against how the macro is defined.

The undo labels deserve a thought. Because Done receives the translated string, the label stored for undo and redo is already localised when it is recorded. That's acceptable since the locale doesn't change while the program runs. I should check that nothing downstream compares or logs these labels expecting English text. The Timing().Line("saved", since) call is diagnostic output, not UI, so I'll leave it untranslated.

A few strings are terse and could be ambiguous for translators. "Paint", "Fill" and "Colour" are examples, where it's unclear whether each is a verb or a noun. The keys page adds TRANSLATORS comments for its short notes. Here, though, the context of the buttons nearby and the names of the undo steps is probably clear enough, so I'll skip comments unless a reviewer asks for them. Several call sites will grow longer once wrapped, especially the Row calls. I'll reflow them to fit the line limit without changing their arguments.

To test this, the useful check is that the message extraction for the config program picks up these strings, for example "The first colour set is the one the keyboard shows." and "Choose another set to copy this one onto". The action name strings must not appear in the extracted messages. A quick run under a locale with a stub catalogue should show the translated captions, tooltips and undo labels. The paint, pick and copy buttons should still become sensitive again once their condition is met.